The HJM PDE test fixture sizes each factor's axis to ±6 standard deviations of the factor's raw state at the last event date. Under fast mean reversion the model's PDE hooks now work on scaled coordinates, the decay times the state measured from its drift. The fixture therefore builds grids that are far too wide for the coordinate actually being discretised. Axis sizing should follow whichever coordinate the model uses, so that fast-reversion cases can be tested for convergence.

The log-bond deviation helper should also handle zero speeds. It should be available to every test that includes the fixture, not only the one test file.

At present `hjm_problem` builds one axis per factor. Its half-width is six times the square root of `hull_white::variance` at `event_years.back()`, which is the spread of z, the state measured from its drift. The model documents that when `pde_axes_scaled()` is true the grid coordinate becomes y = D(t) z instead. Its variance stays below sigma^2 / (2 speed), while z spreads like exp(speed t). Keeping the z-sized axis in the scaled case wastes almost every node. So the half-width has to be multiplied by `factor.decay(T)` whenever the model reports scaled axes.

I could guess from the speeds whether the model switches, but the model already exposes the flag. Reading `model->pde_axes_scaled()` keeps the fixture consistent with the model's own rule rather than duplicating its threshold. I also store T once, since I use it twice. The concentration `width` passed by callers is on "that scale" too. The test that builds the problem scales its width by the first factor's decay when the case is scaled. It should also assert that the model's flag matches what the case expects, so a silent fallback to z cannot pass. I'll update the constructor's comment to say the 6-sd rule applies to the state or the scaled state.

`log_bond_deviation` currently lives in one test file. It divides by k, and by k[i]+k[j], so a zero speed yields NaN. Its comment also speaks of correlation "between factors 0 and 1", although rho is applied to every pair. I'm moving it into this shared header as an inline function with a small helper integral(speed, t). That helper returns t when the speed is zero and -expm1(-speed t)/speed otherwise. I'm also fixing the comment to say rho holds between any two factors. The old definition must be deleted from the test file to avoid a duplicate.

The tests should add a one-factor case with speed 2.0 whose scaled flag is set. Convergence on that case should be second order in time and space, and its finest price should meet the closed form within a tolerance such as 2e-4. The existing slow and moderate cases must keep passing on unscaled axes.